The address book's count of what it passed over is muddled. Container folders that are symbolic links are named but never counted, so the menu note cannot say how many there are next to unreadable files and later cards. And a card line that is no property (say, a property that lost its colon) is silently dropped, and a save loses it. Both should be counted and said.

Today, load in FolderContactStore sees a container that is a symlink to a folder, pushes a problem line into problems_, and moves on. Nothing is added to notShown_, so lastCardsNotShown only knows unreadable files and later cards. The hub has to guess that any leftover problems are linked folders. That breaks once folders and unreadable files show up together. I'll add a linkedFolders counter to CardsNotShown and bump it in the same branch that records the problem. It only counts when stat says the link leads to a folder, which is the same condition under which the problem is said. The hub can then list each count on its own line.

For the dropped lines, the reader probably already records them in the card's asRead->linesLeftOut. I'll log a warning per line when the card parses, giving the path and line number. It's a warning, not a problem entry, because the card itself is still shown and the rest of it is read. Tests should pin linkedFolders at 1 with unreadable at 0. They should also catch the warning on stderr for a TEL line with no colon, and check that after a save TITLE is updated, FN is kept, and TEL is not written.